The editor classes such as TalvenScaledEditor, PresetPanel, GraphComponent and LevelMeter live in the global namespace, while helpers like Palette and OnScreenTimer sit in talven. That makes every reference spell out the talven:: prefix. The editor code should live inside the project's talven namespace, so its names don't pollute the global scope and references read cleanly.

Right now TalvenScaledEditor's implementation sits at global scope. It reaches project helpers through qualified names: talven::OnScreenTimer when it builds the timer in initialiseScaling, and talven::Palette::outsideCanvas in paint. The anonymous namespace holding timerIntervalMs is global too. I want to wrap the whole file in namespace talven, starting just after the includes and closing after mouseDown. The anonymous namespace then nests inside it, and the talven:: prefixes can go. I'm not adding a using-directive, because that would still leave the class itself global.

This only works if the matching header declares TalvenScaledEditor inside talven as well. Otherwise the definitions would name a different class, so I need to check the header. Every place that names the class, most likely the processor's createEditor, needs the qualified name or has to live in talven too. Juce stays fully qualified, so nothing there changes. The same wrapping is going into PresetPanel, GraphComponent and LevelMeter. There is no behaviour to test, and a clean build that links every editor symbol is the real check.